When a settings refresh ends in a conflict, the response lists each conflicting object and the changed settings it follows from. It does not say which of those settings the user touched most recently. A client that wants to point at the edit that just caused the conflict has no way to tell it apart from older changes. The refresh request should accept the name of the last changed setting. Each conflict cause should then report it whenever it is among that cause's settings.

Today `kova_conflict_causes` goes over the error messages that name an object and skips any object already listed, comparing names without regard to case. For each new object it records the settings from `causes_of` that it follows from. `kova_conflict_causes_json` writes each cause as an object with "object" and "settings". I will add a `last_change` parameter. For each cause I look through its settings for a name that matches `last_change` without regard to case, and store the name as the cause lists it, not as the caller spelled it. The new `last` field then stays consistent with the "settings" array. If nothing matches, `last` is an empty string and the JSON gives null. I prefer null over leaving the key out, so clients always see the same shape.

Every caller of `kova_conflict_causes` and the header declaring `KOVA_CONFLICT_CAUSE` need updating. The refresh handler has to read "last" from the body and reject anything that is not a string with "last must be the name of a setting". The serve tests should pin down three things. First, a refresh with last "MODE" gives a cause whose "last" is "MODE", and that key comes before "object" in the sorted output. Second, a non-string last gives 400. Third, a missing last should probably yield null, which is still worth a test.